Porting glyphs from another font and importing glyphs from a sheet or font file are built inline in the window code. That means a command-line tool or the undo-contract tests cannot apply them. Both should be shared commands like the other edits. Any caller without a window should be able to apply an edit as a single undoable step.

Right now the font-compare window builds the "Port glyphs" step itself, using a lambda that calls fonts::WritePortedGlyphs. The glyph transfer controller does the same for "Import glyphs" with files::WriteSetGlyphs. Every other image-changing command already lives in the Edits module as an Edit value. The undo contract test repeats `core::ApplyStep(state, document, edit.Label, edit.Run, edit.Source)` at each call site. I'll add PortEdit and ImportEdit next to MergeEdit. Each one moves its plan, or its set and records, into the closure and uses CharSource::Image. I'll also add a small ApplyEdit that forwards to core::ApplyStep. Then the two UI sites shrink to session_.Apply of the edit, and the CLI and tests share one path.

The port step label used to come from fonts::kPortStepLabel. I'm writing "Port glyphs" literally, which probably matches that constant, but I should check. The contract test should add rows for both edits. Port should write at the current offset and three records later. Import should write records for the glyph one record before the current offset and the one at it. Undo and redo must restore the bytes exactly.